A connection that goes back to waiting between requests loses its count of how many requests it has already carried. That count cannot reach whoever handles the connection's next request. The count should travel with the connection through the waiting stage. Also, stop() may be called from several threads at once. Each caller should return only after the waiting thread has ended, with no double join and no double close.

Today add takes only the descriptor and the bytes of the next request read so far. ReadyConnection carries the descriptor, those bytes and the request deadline, and nothing more. So when a keep-alive connection is handed back to WaitingConnections, the number of requests it has answered is dropped, and the code that receives it from on_ready_ starts again from zero. I'll add an answered count to add, defaulting to 0 so new connections and existing callers need no change. I'll keep it on the internal Waiting record and copy it into ReadyConnection. The caller that re-adds an idle connection probably needs to pass the count on, and that still needs a look.

For stop, a second caller currently passes the stopping_ section and can reach thread_.join() and ::close(wake_) at the same time as the first. I'll guard that section with a separate join mutex rather than holding mutex_, since the thread itself takes mutex_. Tests should check that the count given to add comes out in ReadyConnection. They should also check that concurrent stop calls all return once the thread has ended.